The main window keeps one central table of every control that moves or grows with the window, and it finds each control by its object name. A control that gets renamed or dropped quietly stops following the window's size. Each screen should instead say which of its own controls move, by holding the widgets directly. That way layout data lives next to the controls it describes and cannot go stale by name.

Today the main window owns a list of LayoutEntry rows keyed by control name and exposes it through layoutTable(). The test counts 36 entries and checks that each name resolves to exactly one child widget. It also checks that missingLayoutControls reports a made-up name such as "lblNowhere". Name lookup is the weak point: a renamed control only fails if someone has written a check for it. I am moving the rows onto the screens. Each screen interface gets a layoutRows() that returns widget pointers with their anchors: HomeFrame, MaterialsFrame (the list plus the record panel), and the estimate frame (header, job fields and totals). A pointer cannot go missing by name, so the missing-name check disappears along with the window's table and the windowlayout include. EstimateHeader has to keep lblTaxRate as a member now, because it appears in the rows.

The test should walk frMain, frMaterials and frEstimating. For each row it checks that the control is non-null, lies inside that screen, and appears only once per screen. The total should still be 36. That keeps the count the same as before and catches a screen that forgets rows.